The code-word check on tag 61 rejects valid statement lines. After N or F comes an identification code that each bank chooses, yet the check looks it up in a fixed code list, so any code the list does not hold is refused. Only the letter that opens the transaction type (S, N or F) should be checked, against the field's code list, and the code after it should be left alone. When the letter is wrong, the error should read "Allowed codes: S, N, F (followed by 3 characters)" so the wording matches what is actually checked.

Today the kType61 case in CheckCodeWords takes the transaction type from SplitStatementLine. An empty type, or one starting with 'S', passes. A type starting with anything other than 'N' or 'F' is an error. For N and F, the rest of the type is looked up in the list. So the list holds identification codes such as TRF or CHG, and the hint Describe builds for kType61 is "S followed by 3 characters, or N or F followed by one of" plus that list. The trouble is that those codes are the bank's own and cannot be listed in full, so a line like NXYZREF fails even when it is correct.

I want the list for this place to hold the letters themselves, and to check only the first character of the type with list.Contains(type.substr(0, 1)). An empty type still passes, because shape faults belong to the format checks. This is simpler than keeping the hard-coded S/N/F branch next to a list of letters, and it keeps the allowed letters in the rule data. Describe then prints the list and appends " (followed by 3 characters)", so a bad type reads "Allowed codes: S, N, F (followed by 3 characters)". The whole type, such as 'XTRF', still appears in the message. The lookup is probably case-sensitive, like the 23B case where 'cred' is refused, so a lower-case letter would fail; I should confirm that Contains behaves this way.

Other places have to follow. The rule source for the 61 code list must now name S, N and F instead of identification codes. The header comment should say the code after the letter is not checked. The kType61 comment on the enum still talks about the code after N or F and should get a look. In the tests, the list for 61 becomes the three letters. NTRF, S103 and FCHG must pass, and XTRF must fail with the full new message. While I am in the file I will also wrap the over-long lines in CheckIsin and in the signature.